The deep-link registration code runs update-desktop-database and xdg-mime through its own posix_spawn wrapper. It also has its own file helpers. The updater already has a process runner and file routines that do the same jobs. The duplicate spawning code is twice as much to keep right: SIGPIPE and the signal mask must be reset in the child, and start errors must be worded the same way. The registration should share the common process runner and file helpers instead. A command that fails to start must still report "<program>: <system message>", and the existing tests must keep passing.

Today the desktop-entry module spawns commands itself. run_command builds an argv, resets SIGPIPE to default, clears the signal mask, spawns, and waits. It ignores the exit status and returns an error only when the program cannot start. Tests inject a std::function called CommandRunner, with run_command as the default. The module also has hand-written make_dirs, read_file and write_file loops over open/read/write. The updater's process code already handles spawning, the SIGPIPE default and the mask, so we keep two copies of delicate POSIX code. I am moving that runner to a common location. It becomes quenmar::CommandRunner with SystemRunner as the concrete implementation, and the file routines go through common/files.

The obvious shortcut is to keep the std::function alias and wrap SystemRunner inside a lambda. I prefer to make register_scheme and run_command take the shared CommandRunner interface by reference. Then there is a single abstraction for running programs and no default argument that hides the dependency. The cost is the error text. The updater's runner reports a bare system message, while the registration contract, and the StartErrorNamesTheProgram test, expect "quenmar-no-such-program: No such file or directory". So the shared spawn hands back the raw errno, and SystemRunner formats it through an optional start_error hook. entry_runner() returns a SystemRunner configured to prefix the program name. The updater keeps its existing wording because it leaves the hook unset.

In the Registration fixture, the lambda recorder becomes a small struct that implements the interface. Only run_inherited is meaningful, because registration runs commands with our own streams. It records the program and its args as one string in runs, and it fails with "<program>: No such file or directory" when the program equals failing. Otherwise it returns a default Exit. run_collected and run_with_input return a "not used" failure, so any unexpected path through them shows up as an error instead of passing silently. The recorder holds a reference back to the fixture and is a member declared after runs and failing. recorder() now returns a reference rather than a fresh callable, so the call sites that pass recorder() to register_scheme should still compile against a CommandRunner&. I still need to check them.

The RunCommand tests change too. Each one builds a runner from lib::entry_runner() and passes it in. The status test still checks that the call waits for the command and treats exit 3 as success. The start-error test pins the exact message text. The SIGPIPE test ignores SIGPIPE in the parent and reads SigIgn from /proc/self/status in the child. That confirms the shared spawn still resets SIGPIPE to its default.

Edge cases. make_dirs now reports the failing prefix through an out-parameter, and it needs the errno from files::make_dirs. I have to keep its ENOTDIR behaviour when a prefix exists but is not a directory; that still needs checking in files. write_file moves to files::replace, which may write through a temporary file rather than truncating in place. The tests read the final file content, so that should be fine. Beyond these, the main program's call to register_scheme has to construct entry_runner() itself, and the updater's includes move from updater/process.hpp to common/process.hpp.